When a toolkit switches the process to a German numeric locale, for example from LANG=de_DE.UTF-8, numbers squeezed into a narrow scale display come out with a comma where the decimal point belongs. The display should show the same text whatever locale the process is in: a decimal point, and an upper-case E in scientific form. Otherwise one screen mixes "1,5" with "1.5" from other places, and output depends on the user's environment.

fitNumber builds its candidates through a small helper, printed, which hands a printf format ("%.*f" or "%.*E") and a precision to snprintf in a 64-byte buffer. It first tries fixed notation from 15 decimals down to 0, trimming trailing zeros, then scientific from 15 digits down to 0, and falls back to '#' fill. snprintf obeys LC_NUMERIC, so under a German locale the fixed text has a comma. The '.' check that trims zeros then finds nothing, and the result is both wrong and longer than intended. I could save the locale, switch to "C" and restore it around the call, but that changes global state and is not thread-safe. std::to_chars with a chars_format and precision is locale-free by definition, so the helper should take a std::chars_format.

to_chars writes a lower-case 'e', so I upper-case it to keep the old %E look. Fixed notation of a huge double at 15 decimals can run to hundreds of characters, so the buffer grows to 400. If to_chars still reports an error, I fall back to its shortest round-trip form rather than return garbage. The item-value formatting and the script number parsing have the same locale problem and get the same treatment. A test should set a German locale and check that fitNumber gives a dot, trims zeros and shows an upper-case exponent.